One-line fields in our dialogs and wizards already turn a line break into a blank when the text comes in through an ordinary paste. A line break can still get in by other routes: the middle-button paste of the selection on X11, text dropped on the field, or text written into it directly. The field then holds a name or value with an embedded newline. A one-line field should never hold a line break, whatever way the text arrives. Each break should become a single blank, just as a normal paste does today.

Today watchDialog and watchWizard bind only wxEVT_TEXT_PASTE to onPaste. onPaste finds the one-line field through oneLineField, joins the clipboard text with joinLines and writes the result in. That covers only a paste the toolkit reports as one. A middle-button paste, a drop, or a WriteText call raises no paste event, so the raw line breaks land in the control. The test can reproduce this without a real clipboard: it writes "Stůl\r\nbuk\nmasiv" into nazev and expects "Stůl buk masiv".

Catching every such route one by one (drop targets, primary-selection handling) would mean platform code. The one thing they all produce is a wxEVT_TEXT. So I bind onText next to onPaste on the dialog or wizard, where the event arrives as it propagates. There I check the field's whole value and, if joinLines changes it, put the joined text back. I call event.Skip() first so other handlers still see the text change. I use ChangeValue, not SetValue, so the fix does not raise a second wxEVT_TEXT and re-enter the handler. Multi-line fields such as popis must stay untouched, and oneLineField returning null already takes care of that.

Replacing the value moves the caret, so I save the insertion point first. Afterwards I clamp it with std::min against GetLastPosition, since a "\r\n" becoming one blank makes the text shorter. That needs <algorithm>. When the value is already clean, the early return keeps every ordinary keystroke from rewriting the value.